The GUI tests each set up the test database, data module and fake clock differently. Some use a resident fixture, and others wire the pieces up by hand. Every test should start the program the same way, so setups stop drifting apart and a new test needs no copied boilerplate.

The due-check test, like the clock, defective-alias, simultaneous-write and main-window tests, builds a ResidentFixture in init() and keeps it in a unique_ptr. The search and insert form tests instead build TestAlias, TDataModule1, FakeClock and ClockOverride by hand and call MessageBox::clearShown() themselves. Two ways of starting the program side by side probably mean two places to keep in step. I'm moving everything to a single ProgramFixture. The form tests construct it with a chosen time (kAgora). The due-check test uses the default constructor. The test still includes test_alias.h.

For this file, the work is changing the include and the member type. I'm also pulling in reminder_windows.h, since the reminder-window helpers the due checks depend on probably move into that header now that the resident fixture is going away. I still need to confirm that. The fixture must release in cleanup() before the next init(). The existing tests should pass unchanged. That is what shows the new fixture sets up the database and clock the same way the old one did.